When the serial port of an IEC 101 slave channel is missing at start, for example a USB adapter plugged in later or a pty created after the service, the channel thread gives up and the channel stays dead until a restart. It should keep trying the port by its name, follow point values in the meantime, and log when the port finally opens. The service log also needs to say, once at start, when a configured address does not fit its field and is sent cut. It should also report when old events or unrequested confirmations are dropped, so operators can see silent data loss.

Right now `Execute` resets the command state and calls `OpenPort(true)`. If that fails it simply returns. The thread ends, and nothing retries, because a device node that appears later is never looked at again. Points probably stop tracking the value hook as well. This matters for channels on hot-plugged USB adapters or on ptys that another process creates after us.

My plan is to keep the first `OpenPort(true)` call. On failure I loop: sleep on `stop_.sleep_ms(kReopenPauseMs)`, then try `OpenPort(false)`. The true/false argument probably controls whether a failure is logged, so the retries don't flood the log every second. If the stop sleep reports a stop, I return right away. When the port does open, I write "порт открыт" with `ChannelText()`. I considered moving the retry into `OpenPort` itself. I prefer the loop here because the stop check and the success message belong to the thread's life cycle. Before the first open attempt I set `accepting_values_`, so values arriving during the wait still reach the points. It has to be cleared on both exits, the stop path inside the loop and the normal shutdown next to `start_ok_ = false`. I still need to check that the value hook actually honours this flag.

Since I'm in this file, I'm also adding two diagnostics. `LogCutAddresses` runs once at start. For each address it compares against the maximum its field can hold: 0xFFFFFF for three or more octets, otherwise (1 << 8·octets) − 1. If the address is larger, it logs the value and the masked value that goes on the wire. It checks the link address against `LinkWidth()`, the common address (also taken from `LinkAddress`) against `CaWidth()`, and each tag's `Adr_IOA` and `Adr_IOA_TU` against `IoaWidth()`. The tag loop runs from index 1 to `Kol_iec101_tag()` inclusive, matching the one-based tag array.

In `Answer`, after `HandOffCommand`, I log `lost_events` and `lost_confirmations` whenever they are non-zero, then zero them. That way each drop is reported once, not on every poll. The protocol side now counts dropped confirmations in `Owe`. I need to confirm that this count, and the event queue's overflow count, are really carried into these two fields.

Tests should cover several cases. The port is absent at start and created later: the channel must come up and log the open. Stopping during the wait must return promptly. A value set before the port opens must be visible afterwards. An oversized IOA must be logged with its masked value. A one-time drop must produce exactly one log line.